Several menu and record forms reach into the global start-menu form and show it themselves when they close. This ties every form to that one window and its header. Returning to the start menu should be decided in one place rather than by each form reaching for a global pointer.

Today TfrmMenuZiziduze has a FormClose that checks the global frmAvvio and calls show() on it. That is the only reason it includes the start-menu header. The same pattern shows up elsewhere. TfrmMenuMovimenti shows frmAvvio or frmMovimenti depending on a tag. TfrmPassword shows frmAvvio directly after a good password. Each form therefore depends on the start form's existence and lifetime. The other forms are moving to signals: the password form emits accessGranted, and the movements menu lets a closed() notification bring back the start menu, handing off through passOn only when the journal is the target. That points to removing the explicit show here and not adding yet another dependency on the global.

For this form, I delete FormClose and the include. Two things probably need a look. First, the slot declaration in the header and any connection or close-event call that invoked FormClose must go too. Second, whoever owns the start menu has to bring it back when this form's closed notification fires. A test should pin down that closing this menu makes the start menu visible again, and that this form no longer touches frmAvvio.